Decoding documents full of short repeated strings spends more time than it should in the text arena. The arena shares recent short texts instead of copying them again, but each shared hit still costs a trip to memory the hit otherwise never needs. Its direct-mapped cache of recent texts is also larger per slot than the check needs, so fewer slots fit in the CPU cache. Sharing should cost no more memory traffic than the lookup itself. Every chunk must still be released exactly once, at the right time, whatever order the Texts are dropped in.

Today `TextArena::make` hashes a short text and looks in `recent_` for a slot whose stored `hash` matches. It only shares a block if that block's chunk is among the last `kRecentChunks` chunks and its bytes compare equal. On a hit it does `++chunkOf(b)->made`, which writes to the header at the start of the block's chunk. The block's own bytes were just read, but that header usually sits on another cache line, often far back in a 64 KiB chunk. So the cheapest path takes a likely cache miss and a dirty line purely for bookkeeping. `carve` likewise bumps `chunks_->made` on the newest chunk's header. Each `Recent` slot holds three word-sized fields, which is more than a filter needs.

My fix keeps the tallies beside the arena rather than in the chunks. The class gets a small `window_` array with one entry per recent chunk, indexed by serial modulo `kRecentChunks`. Each entry holds the chunk pointer and the Texts handed out from it since it joined. A shared hit bumps `window_[slot.chunk % kRecentChunks].made`, and `carve` bumps the current chunk's entry. That entry is the one `newChunk` has just filled, since it increments `chunkSerial_` first. Sharing is only allowed within that same window, so every hit lands on an entry still tied to its block's chunk.

Tallies still have to reach the chunks. When `newChunk` reuses a window entry, I add the outgoing chunk's count to its `made` before installing the new chunk. The destructor must flush all live entries before it walks and releases the chunk list. Otherwise a chunk whose Texts outlive the arena would be counted short and freed early. The constant moves into the class because the header now needs it.

For the slot, I store only the high 32 bits of the hash as a tag. The low bits already pick the slot through `recentMask_`, so the tag still rejects most misses. I also narrow `chunk` and `chunkSerial_` to 32 bits, which shrinks the slot. The unsigned difference `chunkSerial_ - slot.chunk` still measures distance correctly across wraparound. A wrong match is caught by the length and byte comparison, and chunks stay pinned, so an old block pointer remains readable.

The test should fill many chunks with unique texts while a handful of repeated texts keep being shared across chunk turnovers. It should keep some of each past the arena's end and check their contents. Sanitizer builds then show whether any chunk was freed early or leaked.